When I seek or press b, the sound the audio device has already taken keeps playing for a moment after the jump. The place the jump starts from is also worked out from the byte the device would take next, not the one actually heard, so it lands a little off. b can even count the wrong file as the one playing when the device already holds the start of the next file. Drops should silence what the device holds at once and start from where play was really heard. The pictures should stay in step with the sound after a drop.

Today DropQueued flushes the audio queue and the video queue and returns only the bytes the audio queue held. DropAndFindPlace feeds that to PlaceHeard with fileRead, so the place it finds is the byte the device would take next. Whatever the device has taken but not yet played is treated as heard. The device goes on playing it after a seek, and the seek is measured from a point slightly ahead of the ear. BackToFileBefore is worse: it asks FileHeard before dropping anything, so the answer rests on counts that still include sound about to be thrown away.

I want the drop to take the device's held sound too, through something like p.sound.DropHeld(), added to what p.audio.Flush() returns. The order matters. The device has to be halted first, so it takes nothing more from the queue while the queue is being flushed. Otherwise bytes could slip from the queue into the device between the two counts. The total is then what was read but will never be heard. I take it off p.streamWritten so the stream's count ends where play was heard. I clamp with std::min so a count that is somehow larger can't wrap the unsigned value. Rather than just flushing its queue, the video should be told the stream now continues from that count, so the pictures probably line up with the sound that follows.

In BackToFileBefore the drop moves ahead of FileHeard, since the drop is what makes FileHeard answer from the heard place. When the "again" path uses backLandedAt, the drop changes nothing it reads. Nothing further down should drop a second time. The comments on PlayFrom and DropAndFindPlace should say that the file's next bytes are the next heard, because after the drop nothing sits between the reader and the ear.

Separately, FollowMap currently works out its column count itself, reaching into p.terminal when the display is the terminal. I'd rather the caller pass the columns in. A value of zero or less falls back to the window's or the render's picture width, so the helper only needs the DataVideo. The callers of FollowMap then need updating: probably the terminal loop passes its cell count and the others pass zero. Each call site still needs a look.

Tests should pin down four things. A seek with sound held in the device stops that sound and starts from the heard byte, not the taken one. p.streamWritten drops by exactly the queue bytes plus the device's held bytes, and never below zero. A b pressed while the device holds the opening of the next file goes back from the file actually heard. The map's columns follow the passed value, or the pixel width when none is given.